Saving a large address book is slow. Every person's line goes into the file writer one at a time, and it is copied into its internal buffer before it reaches the disk. With about a million people this copying and per-call overhead adds up. Saving should be quicker, and the atomic-replace behaviour must stay the same.

Today AtomicFileWriter::Write always appends the bytes to m_buffer. Once the buffer reaches kWriteChunk, Flush loops over ::write, retries on EINTR and calls Fail on any other error. The caller in WritePeople is being changed to gather lines into blocks of about a megabyte, so each Write call will hand over a span that is probably at least kWriteChunk in size. Copying that span into m_buffer and then writing it out is wasted work. My plan is to move the write loop into WriteOut, which takes a string_view, and have Flush call it on m_buffer. When the buffer is empty and the incoming bytes are at least kWriteChunk, Write sends them straight to WriteOut.

The empty-buffer condition matters. If earlier small writes are still sitting in m_buffer, writing the big span directly would put bytes in the file out of order. So in that case I keep appending and flushing as before. Flush still clears the buffer, but only after WriteOut returns. If Fail throws first, the buffer keeps its contents, which matches what happens now. The direct path also runs after the m_fd check, so writing after commit still throws. The declaration of WriteOut has to be added to the header. A test should check that a mix of small writes and large writes produces the exact bytes in the right order, and that a failure partway through still leaves the old file in place.